An estimate computed from the tier data files cannot be traced back to the exact data it used. If someone edits the tier file later, nobody can tell which version produced an earlier result. When a text data file is read, the program should record what the file was at that moment: a SHA-256 of the very bytes read, in hexadecimal, and the file's last change time as "YYYY-MM-DD HH:MM" in local time. The tier table's source can then be reported alongside results.

Today `TextFileReader` reads the whole file with `readRegularFile`, checks for a UTF-16 byte order mark, rejects odd-length UTF-16, and decodes the text for its line reader. Once the bytes are turned into text, nothing about the raw file is kept. To trace a result back to its tier file, I need a fingerprint and a timestamp taken at read time. The reader is the right place for this, because only it holds the exact bytes that were parsed.

I compute the digest in the constructor, right after the read and before any decoding, so the hash covers the file's raw bytes and not the converted text. I use nettle's sha256 functions rather than writing my own hash, and format the result as lowercase hex. For the timestamp I take `std::filesystem::last_write_time` and convert it from `file_clock` to a system clock `time_t` with `file_clock::to_sys`. I format it with `strftime` in local time, using `localtime_s` on Windows and `localtime_r` elsewhere since both are thread-safe. If the time cannot be read I return an empty string instead of throwing. A missing timestamp should not stop a file that read fine from loading.

The header needs two accessors, `sha256()` and `modified()`, and the members behind them. On the data-files side, `readRecords` can optionally copy these into a table-source record that holds the file name, time and hash. `ReadDataFiles` needs to accept a pointer to that record, and `LoadDataFiles` probably stores it for `SlopeTableSource`. The build also has to link nettle. A test should pin the hash of a known small file, including an empty file and a UTF-16 file, whose hash must be of its undecoded bytes. It should also check that the time has the 16-character "YYYY-MM-DD HH:MM" shape.